The sound card's find-device calls silently record which devices the next StartAudio will open, so callers must remember to look devices up first, and a config cannot say on its own which devices it means. StartAudio should open exactly the devices named in the config it receives.

Today findOutputDevice, findSpeakerDevice and findInputDevice do two things: they return an index and they record the device for the next StartAudio. That is why the fuzz harness builds its FuzzSoundCard inside a lambda that calls findOutputDevice("cable") and findInputDevice("capture") once. The link has lookUpSoundDevices and soundDevicesListed for the same purpose. The choice of devices is hidden state that lives apart from the CardConfig passed in. I want the finds to become const queries and StartAudio to resolve the names from config.settings itself. The card header has no private lookUpDevices(const CardSettings&) yet, only a non-const lookUp(const QString&, CardDevice). A simple deviceName helper can map each CardDevice to its settings field.

For the fuzzer, the static card becomes a plain new FuzzSoundCard. Every input then sets outputDevice "cable" and inputDevice "capture" in its config. The fuzzed frame size, mode and speaker bit are set on that same config, and StartAudio opens the named devices. audioDevice is left empty here, so with the speaker bit on, the speaker should probably just count as missing while the others run. Callers need matching updates: the link's lookup helpers go, startOnItsDevices takes its config by value, and the integration tests and receive_path fill in the names. A test should pin down that StartAudio follows the names in the config even if different finds were called beforehand.